The engine's lamination B–H curves are fixed in the code, so a user cannot design with a steel that is not among the built-in grades. We want the curves to come from a materials library that the user or the batch tool chooses. When no library is given, designs must still compute exactly as they do today.

Today DesignEngine::LaminationH looks up the curve through a free function, CurveOf(d_.material), over tables compiled into the program. The engine therefore has no way to receive a library. I plan to give DesignEngine a shared_ptr<const MaterialLibrary> with SetMaterials and a materials() accessor. LaminationH will ask the library when one is set and fall back to the built-in CurveOf when none is. I hold it as a shared_ptr because the workbench, the batch CLI and DesignInput all keep the same read-only library, and copying it into every engine run would be wasteful. I keep the null fallback so callers that never set a library see no change in results, since the shipped library holds those same classic curves. The header now needs <memory> and engine/materials.h.

RunDesign has to pass design.materials to SetMaterials, and the workbench has to load the user's library. Tests should check that running with the shipped library and running with no library give identical results. They should also check that a curve from a custom library changes Hquery. Whether an unknown grade is reported before a run is probably left to the callers' grade checks; that needs a look.